A caller running a recording cannot tell whether every packet fed in while recording actually made it into the file. We need a way to ask an instance how many packets it received and how many it recorded, so tests and users can confirm nothing is silently dropped.

Right now the recorder test checks only the recording status and the single result callback that says the file closed. Nothing confirms that the packets fed during pre-record plus recording all landed in the file. I am exposing `vxplay_record_counts(inst, &received, &recorded)`. The player counts each packet that reaches the recorder and also whether the recorder took it, meaning copied it or fed it to the sound encoder. Counting starts only once the file has its first picture. Packets before the first key frame have nothing to go with, so counting them would make received and recorded differ for a harmless reason.

The API rejects null output pointers and, for an unknown handle, probably returns whatever `withPlayer` returns. In this test, after `vxplay_record_stop`, the counts should still be readable. The test should pin down three things. The call returns 0. Received is well above a trivial number; more than 1000 for this fixture. Recorded equals received exactly. Then a dropped packet shows up as a mismatch.